The registry section of the fake Win32 layer spends several lines each on trivial stubs. platformPredefinedKey, RegOpenKeyExA and RegQueryValueExA each span four lines just to return a constant or a handle. That buries the stubs that actually do work among boilerplate. I want these trivial stubs to read as compactly as SwapBuffers already does, with no change in behaviour.

Right now platformPredefinedKey hands back handle<HKEY> of kMachineRoot when which is 2, and kUserRoot otherwise. RegOpenKeyExA and RegQueryValueExA just return ERROR_FILE_NOT_FOUND. Each of them is written as a full braced body over several lines. The wide-character versions, RegOpenKeyExW and RegQueryValueExW, and RegCreateKeyExA have real logic, and they get lost next to these.

Nearby, SwapBuffers is already a one-liner. So the plain move is to put each trivial stub on one line in that style and leave the substantive functions as they are. I could also drop the unused A variants, but something probably links against them, so they stay. I keep the signatures, the return values and the which == 2 condition exactly as they are. The remaining lines should stay within whatever width the project uses. A host test table is also being compacted in the same pass, which suggests a general tidy-up of line usage.

This is purely a layout change, so no new test is needed. The existing registry and host tests should pass unchanged.